The simulated network used in tests cannot exercise away-message behaviour. A contact set away only leaves text for those who ask. It never answers the user's first message automatically the way a real client does. The simulator also ignores the user's own away text and any automatic answer the user's side sends. Tests for automatic replies, in both directions, therefore have nothing to drive them. The simulator should do three things. An away contact should answer the user's first message once with its away text, marked as automatic. The user's automatic answers should be taken like normal messages. The user's current away text should be observable.

Today `SimulatedNetwork::SendTextMessage` records the user's message in `sent_` under `sentMutex_`. It then either holds the id or emits `MessageAccepted`, and finally schedules an echo if the contact has one and is online. `SetContactAway` only stores the away text in `awayTexts_` on the network thread and sets the status to Away. Nothing makes an away contact reply. The `Network` interface is gaining `SendAutomaticAnswer` and `SetAwayText` with empty defaults, and `MessageReceived` is gaining an `automatic` flag. Without an override the simulator would silently drop both new calls, and tests could not observe them.

I'll pull the take-the-message step into a private `TakeMessage` so that normal sends and automatic answers share the same recording and hold-or-accept path. `SendAutomaticAnswer` posts to the scheduler and calls it only when connected. Its message then shows up in `sent_`, and it is acknowledged or held exactly like a written one. That matches the interface promise that it is "reported as SendTextMessage is". Reusing `SendTextMessage` directly would also trigger the echo and the contact's own auto-reply, which is wrong for an automatic answer. `SetAwayText` just stores the text in `userAwayText_` under `sentMutex_`, and `UserAwayText()` reads it back, because tests read it from another thread.

The contact's auto-reply goes in `SendTextMessage` after `TakeMessage`. It fires when the contact is found, its status is Away, and it has a non-empty away text. It also has to be the first reply since the contact went away, which I track in a `std::set` `answeredUser_` that only the network thread touches. `insert(uin).second` gives once-only cheaply. `SetContactAway` erases the uin inside its posted task, so going away again re-arms the reply. The reply is a `MessageReceived` with sent time 0 and `automatic` true. One edge case: an empty away text sends nothing and does not mark the contact as answered. Moving the `Find(uin)` lookup up lets the echo check reuse it. The echo still only runs for online statuses, and since Away may not count as one, the two behaviours probably don't collide, but that needs a look at `IsOnlineStatus`.

Tests should pin down several things. An away contact answers exactly once with its text flagged automatic. A second message gets no reply, and setting the contact away again gives one more. No reply comes for an empty text or a non-away contact. `SendAutomaticAnswer` appears in `SentMessages` and is accepted, or held under `HoldAcknowledgements`. It does nothing while disconnected. `UserAwayText` reflects the last `SetAwayText`.